The menu dump command in the test driver still relies on the old hand-rolled JSON type and the project's own GLib smart-pointer wrappers. The rest of the driver is moving to one JSON representation built on JavaScriptCore values, with requests arriving as such values, and to GLib's own automatic cleanup. This handler needs to follow so the old types and headers can go. The reply must stay exactly the same: the menubar's menus with labels, detailed action names, accelerators, enabled and checked state, nested submenus, and separators between sections. The menubar's top level must still carry no separators.

Today dumpMenu walks the application's menubar model and builds the reply out of Json, Json::Object and Json::array. Ownership is handled through GCharPtr, GVariantPtr, GStrvPtr and GObjectPtr from glib_ptr.h. Labels and action names go through a stringAttribute helper that returns a null Json when the attribute is missing. EntryList puts in a separator whenever a section boundary is pending and something has already been added. At the top level, the handler builds the whole list with separators and then filters out every entry that has a "separator" key. The handler receives the request as a const Json&. That signature has to become a JSCValue* to match the new command signature the other handlers are taking on.

I convert the file to the same style as the script and file-chooser handlers. Strings, variants, strvs and menu links get g_autofree, g_autoptr and g_auto(GStrv). Objects are built with jsonObject, jsonArray, setMember, append and jsonValue. withoutMnemonics and locateAction now live beside the GTK lookup helpers, so action_lookup.h and label_text.h drop out, and gtk_lookup.h covers both. stringAttribute no longer earns its keep. labelOf and describeItem can each call g_menu_model_get_item_attribute with "s" straight into an autofree buffer and branch on its result. The item without an action still gets a null action, an empty accels array and enabled false.

The separator filtering at the top level is the part I want to rethink rather than port. Filtering a finished array is awkward with JSCValue arrays. It also builds separators only to throw them away. The code suggests two options: keep the filter loop, or make the list itself know whether it separates sections. I choose the second and give EntryList a mode. Submenus are collected separated, and the menubar is collected joined. One menuEntries function then serves both, replacing the old submenuEntries and its forward declaration of appendEntries. Since a JSCValue array has no cheap empty check here, EntryList keeps its own count of real entries. The "never first" rule then depends on that count, and separators themselves don't count.

A few edge cases need care. The section and submenu links are now both fetched up front on every item, each into its own autoptr, so whichever one is not used is still released. A missing label must still come out as null. I'm assuming a default-constructed JsonValue serialises as null through setMember, but that needs a look in the helpers. The target variant can be null, and g_action_print_detailed_name and addCheckedState already accept that. The accels strv from GTK is expected to be non-null even when empty, as the loop assumed before.

The rest of the work is elsewhere. command_handlers.h needs the new dumpMenu signature. gtk_lookup.h must declare withoutMnemonics, locateAction and ActionLocation. The JSON helper header has to provide the builders I use. Once nothing else includes them, glib_ptr.h and the two small headers can go.

A test should dump a menubar that has sections both inside submenus and at the top level. It should check that no separator appears at the start, at the end, twice in a row, or anywhere in the menubar's own list. It should also check that mnemonic underscores are stripped from labels. Beyond that it should cover accelerators and detailed action names with a target, toggles and radio items reporting "checked", and an action-less item reporting null, an empty list and disabled. Comparing this against the current output would confirm that the reply has not changed.